Loading a texture from an image in memory does more work than it needs to. Storage for each new texture is probably cleared even though the loader fills every texel of every level straight away. Each level then goes through the general lock/unlock path. For block formats that GL holds expanded, the blocks just encoded are probably decoded again for upload. I want the loader to write each level whole in one step and skip the clearing. Stored bytes and drawn texels must stay exactly what a lock followed by format conversion would give, because texture loading is a hot path.

Today Image_FillTexture writes a level that is not copied from stored blocks through a local EncodeLevel. That helper locks the whole level with LockRect and copies rows for D3DFMT_A8R8G8B8. For any other format it calls TextureFormat_Encode into the locked bits, then calls UnlockRect, which probably marks the level written and uploads it. Image_CreateTextureFromMemory creates the texture with a plain CreateTexture, so the storage probably starts cleared, only for every level to be overwritten at once. For a compressed format held expanded in GL, the upload has to decode the blocks it was just handed, which repeats the work the encoder's own block loop could do.

I'll move the whole-level write onto the texture as WriteLevel(level, argb). The texture knows its storage, its GL state and whether it keeps blocks, so the lock round trip and the re-decode can be skipped there. The A8R8G8B8 row copy moves into TextureFormat_Encode itself, so every caller gets it. Encode gains an optional expanded output: after each block is encoded, it decodes the written block back and places its texels into ARGB rows. TextureFormat_Upload then takes those texels instead of decoding the level again. The edge-clipping placement that TextureFormat_Decode does inline becomes a shared PlaceBlock helper, so part blocks on the right and bottom are clipped the same way in both directions. In Image_CreateTextureFromMemory I pass ResourceStart::FilledByMaker to CreateTexture, with a comment saying every texel of every level is written below.

The expanded texels must be the decode of the blocks actually written, not the source pixels. Otherwise lossy DXT formats would draw differently from a texture that was locked and converted. Premultiplied formats (DXT2, DXT4) premultiply before encoding, so decoding the written block keeps that too. Sides that are not multiples of four end in part blocks, and PlaceBlock has to drop the texels past the edge.

A test should create a texture with the filled-by-maker start, write it from ARGB with WriteLevel, and make a second one by lock and conversion. It should then compare the stored bytes and the texels GL draws, for A8R8G8B8, A4R4G4B4 and DXT1 through DXT5, with compression both kept and expanded, on a 10 by 6 level so part blocks are covered. Other tests that treat levels[0].bits as a std::vector may need updating.